The ground grid builder today only gives the blended four-sided maps: two weighted sources per cell. Some callers need a single source point per grid cell. They also need the car box in cell units and the grid spacing. Only then can they sample or reproject the ground directly, with no blending.

Today LUT_BuildGroundGrid sets fixed seam angles on the LUTOB. It runs LUT_BuildMergerMaps in marginMode 2 over the grid and fills the GroundGridMaps W1/W2/X1/Y1/X2/Y2 and box. Then it restores the saved angles. That gives two candidate sources plus weights, not one choice per cell. I add a sibling entry point that uses the same grid definition. The spacing is carWidth plus twice the margin, divided by width. The grid is centred, and yOffset moves it vertically. The new function picks one camera per cell: front or back bands, left or right bands, and an angle test in the corners. It writes quad-frame x and y into caller-owned Matrices.

There are edge cases. Cells in the car box, and cells no camera sees, stay (0, 0). A car edge lying on the grid border would make the corner scale zero, so I clamp it to 1. If cornerCounts is zero for the end camera, the corner goes to the side camera. Width or height under 1 must not write anything into outX or outY. The seam angles 85, 85, 75, 75 are swapped in and must be restored afterwards. Tests should pin the box columns and rows, the spacing, the restored seam angle, the camera for each band, and the diagonal and steep corner cases.